Quarter turns of one-byte-a-pixel pictures are slower than they need to be. The current path rotates through a 32 x 32 scratch tile copied byte by byte, and on machines with SSE2 it could do much better. I want the turn to run faster there while producing exactly the same pixels for every turn and flip combination. I also want a test that checks a picture larger than a single block, including ragged edges, against the turn's definition, since the existing tests only cover tiny pictures.

Right now bandToRun handles a band of up to 32 source rows that land on consecutive output columns. It walks the width 32 pixels at a time. Each byte is scattered into a local 32 x 32 tile, and each tile row is then memcpy'd to the held output row, mirrored when asked. The byte-by-byte scatter is the cost. I plan to replace it with a 16 x 16 byte transpose in SSE2 registers: four passes of unpacklo/unpackhi over row pairs (r, r + 8), loaded and stored unaligned.

The register transpose only works on whole 16 x 16 blocks. I first build an array of row pointers ordered by target column, so the band's row order stops mattering. I take the SSE2 path only when rows is a multiple of 16 and x0 + 16 fits in the width. Whatever is left, meaning the trailing columns or a band whose row count is not a multiple of 16, and every build without SSE2, needs a scalar fallback that starts from where x0 stopped. The mirrored target has to be computed per output row inside the fast path as well. Sixteen also fits the 128-bit register, whereas 32 would need two registers per row.

The old tests use pictures of a few pixels, so they never reach the block path. My new test uses a 45 x 70 picture with random grey values, so both dimensions leave remainders after the 16-wide blocks. It runs one and three quarter turns, each with no flip, left-right, and top-bottom. It builds the expected output independently from the rotation formula and compares through expectStaged.